The random-click run over the program's windows does not yet cope with the new round robin window. Its dialogs need an answer, and drawing a round robin needs a list of names. Buttons whose captions only begin with "Save" or "Load" can also slip past the filter and start file round trips. The run should reach and exercise round robins like every other window, without stalling.

Today the fixture builds a fresh TestProgram, points the shell's journal at the temporary folder and opens the main window. Nothing answers the program's own dialogs, so a dialog that appears mid-run is probably either refused or left waiting. A round robin is drawn from a list of names typed into a dialog, so without an answer a draw probably never happens. I'll give `dialogs.fillIn` a handler that accepts every dialog. When the dialog has a `QPlainTextEdit` named "rrNames", the handler first fills it with eight names, A to H. Other dialogs find no such child and are simply accepted, so one handler covers them all and no per-dialog case is needed.

The button filter currently drops only captions that are exactly "Save" or "Load". I'll match on the start of the caption instead, so longer Save or Load captions stay out of the random clicks too and most of the run stays inside the windows. Exit keeps its one-in-twenty chance. The run should then open round robins, draw them with eight entrants and click through them without hanging on a dialog.